When a print is sent, the first word about it says that it was printed, is printing, or was sent to the printer. Later words about the same job come from the follower, and they pile up in the status bar after that first word instead of replacing it. The user sees stale and contradictory lines about one job. A later word about a job should take the place of the earlier one.

At present Tell in this file calls ui::Current().notice for the Printed, Printing and Queued/Unknown states. That word carries nothing that ties it to the job. The interface now has noticeAbout, keyed by the job's identity, and the follower's Say and Warn pass tAbout through it. A later word about the job replaces the one shown, and a warning box clears it with an empty text. None of that reaches the first word here, because it went out through plain notice with no key.

My fix is to send these three words through noticeAbout with o.record.jobUuid as the key. I don't want to add a new call path, and I don't want the window to match words by text. The trailing notice(earlier), reached for the states that break to a message box, stays unkeyed. That text is about earlier jobs, not this one, so it should not be replaced. This only works if the follower's tAbout holds the same string as jobUuid, which I still need to check. A test should pin down that a later noticeAbout with the same uuid replaces this word and that an empty one removes it.